The rasterizer can composite glyph coverage masks but cannot composite full-colour pictures. A label rendered once into a premultiplied ARGB picture therefore can't be copied onto a surface later. Copying it should give exactly the pixels that drawing the label in place gives, with the compositor's rounding.

Today the header offers blendMask, which lays one colour over the surface through an 8-bit coverage mask and a global alpha. Nothing takes 32-bit premultiplied 0xAARRGGBB source words. Caching a rendered label as a picture and reusing it is therefore impossible. I'll add blendImage next to blendMask with the same clip, origin, size and stride shape, so callers and the batch can treat the two alike. Stride is counted in words, not bytes.

The pixel rule is premultiplied source-over. An opaque source word overwrites the destination, a zero word is skipped, and otherwise I add the source to the destination scaled by 255 minus the source alpha. The scaling uses a byteMul that rounds x·a/255 per channel, two channels per multiply. The rounding has to match the platform compositor, because copying must look exactly like drawing in place.

The clip is intersected with the surface, and the source offset comes from the clipped corner, so pictures hanging off any edge work. RasterBatch needs Mask and Image ops and a picture list whose pointers must live until flush. Its parallel decision has to count picture pixels as work, not only points. Tests should pin clipping at negative origins, rows with stride wider than width, and exact rounding for partial alpha against the platform's result.